The HTTP server's connection output keeps its own queue of pending writes: a deque of chunks, a running byte count, a gathering flag and a gathered string. The client loop and the read path have their own buffer handling on top of that. The server's output should use the platform's shared write queue instead, with the stream bound acting as its high water mark, so that this queuing logic lives in one place and stays consistent.

Today ConnectionOutput carries its own write bookkeeping under Mutex. TakeWritten subtracts the written bytes from QueuedBytes, then walks Queue from the front, advancing each Chunk's Written. Chunks written whole are popped and their Done callbacks collected. CloseOutput zeroes QueuedBytes, swaps Queue out to the caller and clears Gathered. StreamQueuedBytes returns QueuedBytes. The same front-consuming arithmetic is what the platform write queue in IoBuffers.h is meant to own. I'm building Output from WaterMarks{streamQueueLimit, streamQueueLimit}, so that Full() replaces the old check "QueuedBytes >= StreamQueueLimit". Holding/Hold replace Gathering/Gathered.

Here that means StreamQueuedBytes returns Output.Bytes(), TakeWritten delegates to Output.Take, and CloseOutput calls Output.Clear. Callers then receive WriteQueue::Done completions instead of whole chunks, so the connection's close path that fails them has to change to take the vector. It probably tells each completion false. TakeWritten still returns false without touching anything once Closed is set. Held gathered bytes must keep counting toward Bytes() and Full(), as they did in QueuedBytes; I need to confirm Take handles them. Empty chunks must still leave the queue and report done. Tests should pin these: partial writes across chunk boundaries, completion order, the Full threshold and failure of everything pending on close.